Reading a stored claim summary only gives back the subject id. Other code needs more of the leading text fields: claim id, namespace, subject id, subject type, object id. Today the length-prefixed decoding sits inside the subject lookup and cannot be reached from anywhere else. Callers should be able to read any number of leading fields, in place, without each writing its own parser.

Right now `summary_subject` fetches the record for `seq` from `claim_summaries` and walks three length-prefixed fields. Each field is an 8-byte little-endian length read with `get_le64`, followed by that many bytes. The walk returns nullopt if fewer than 8 bytes remain or if the length is larger than what is left, and keeps only the third field. That loop is the only decoder for the summary layout. Other callers wanting the subject type or object id would have to copy it and risk getting the bounds checks wrong, so I want to lift it into a shared function declared in the header. The function takes the record and a span of string_views and fills in as many fields as the span holds. Letting the caller size the span avoids fixing the count or building a vector. The views stay pointing into the transaction's memory, as before.

`summary_subject` then passes a three-element array and returns the last entry, so its behaviour should not change. The header needs `<span>`, and its comment moves to the new declaration. Tests should cover an exact-length record, a record truncated inside a length prefix, a declared length past the end, an empty span returning true, and subject extraction staying the same.